When Language.xml or menutree.xml is damaged, for example by a bad hand edit or a crash, the program quietly falls back to defaults. The next time a setting is saved, the damaged file is overwritten, so whatever the user had in it is lost and nobody is told. Saves that are cut short can also leave temporary files piling up in the config folder. Instead, a damaged preference file should be reported with the line where it breaks and left untouched until the next save. That save should move it aside, not destroy it, and a second one should not overwrite the first. Old leftovers from interrupted saves should be cleaned up. The tests should cover all of this.

Today `MenuTreeData::read` handles a file it cannot open and a file it cannot parse the same way. It logs "Parse menutree XML error, DomDocument is NULL." and returns false with the defaults. `write` then hands the new text straight to `AtomicFile::write`, which replaces whatever was on disk. Language.xml probably works much the same, given that the current test only checks that a broken file leaves English (1) in place. So a file the user may have spent effort on disappears at the first save, and nothing says why the settings reset.

On reading, I want to separate three cases: a missing file, a file that cannot be opened, and a file that does not parse. A missing file is just a first start, so it stays quiet. A file that exists but will not open is reported through `FileProblems` with its error string. A parse failure is reported with the line and column that `QDomDocument::setContent` gives back. An empty or whitespace-only file holds nothing worth keeping, so it is not reported. On saving, `AtomicFile::setAsideBrokenXml(path)` runs before the write. It moves a file that does not parse to `path.broken`, or to `path.broken.2` when a kept copy already exists. Repairing the file silently, or leaving it in place forever, would either lose data or stop every later save from working. Language needs the same treatment, and that code still needs a look.

Interrupted atomic writes probably leave files named like QTemporaryFile's output: the target name, a dot, and six letters. `AtomicFile::removeStaleTemporaries(dir, names)` should delete only those, and only for the names it is given. It must leave the target itself, `.broken` copies, suffixes containing a digit or with seven letters, and other files' temporaries. Temporaries that are only seconds old, or still open, may belong to a save in progress and must stay too. How "still open" is detected needs checking on the real code. The caller at startup also needs wiring up.

In the tests, `FileProblems` is a process-wide list, so a `cleanup()` slot clears it after each test. I will fold the language tests into one scenario. A missing file is created empty and reads as English. `setLanguage(0)` emits `LanguageChange` with 0, and the written file equals the exact text, not just a few substrings. The scenario then writes a broken file twice. Each time it checks English, a reported line of 2, the file byte-for-byte unchanged, and then, after a change, the copy in `.broken` and then `.broken.2`. The menutree test likewise compares the whole written file. It keeps the unknown-element and nonzero-means-true checks, adds the broken case reported at line 3 and kept as `.broken` after `write`, and keeps the -2 for an unwritable path.

For the temporaries test, I will create real QTemporaryFile names plus hand-named ones, and backdate them with `setFileTime`. Eight are 120 seconds old, one is 5 seconds old, and one is held open. The test expects exactly 2 removals and the rest left in place.

The profile tests shrink into one. It checks the pure `AutoStart::rewrite` on and off behaviour, including lines that only mention the program. Then, through a symlink, it checks that turning on twice gives one line, that mode 0600 survives, and that an unchanged profile keeps its inode. For non-root users, a read-only profile makes `apply(false)` fail and leaves the content alone. The test also keeps the `/proc/version` link case and confirms that no profile is created when there is nothing to remove.